Some changes, such as renames, reactions, new servers and friend requests, push to many other users, yet nothing limits how often one user may make them. A user should get a clear refusal after too many in a window, so that one person cannot flood everyone else.

Today this header has only the free function `rate_limited`. It takes a `base::RateLimiter`, a user id and a text, and returns a `Failure` with the code "rate_limit" and the wait time when the user must wait. Each caller keeps its own limiter and repeats its own refusal text. That is fine for one or two uses. Friendships and probably several other services now each need a per-user limit on one kind of change, and copying the limiter plus its text into every class spreads the same pair around.

I want a small `UserLimiter` that owns the `RateLimiter` and the refusal string and exposes `attempt(user)`, which just forwards to `rate_limited`. A plain `UserLimit` struct with count and window_ms keeps the settings together. Every attempt is counted, so callers have to put the check after their cheap validation and decide deliberately whether failed lookups count. For friend requests they should, so that names cannot be probed quickly. Tests should use a fake clock to pin down that `count` attempts pass, the next one is refused with the given text and a wait, each user is counted separately, and attempts pass again after the window.